The fake-controller thread wrapper, a QThread running a Test::FakeController in its own event loop and publishing its TCP port, is copied verbatim into more than one benchmark source. Keep a single shared definition so the benchmarks cannot drift apart.

Right now this benchmark keeps, in its anonymous namespace, a FilaFake class. It derives from QThread and holds an atomic porta that starts at -1. Its run() builds a Test::FakeController, sets porta to the port if AvviaTcp() succeeds and to 0 if it fails, and then enters exec(). Another benchmark has an identical copy. The callers depend on that -1/0/port contract to know when the fake is ready and whether it started, so both copies have to stay in step by hand. I'm moving the class into a shared header, bench/FilaFake.h, and including it in each benchmark. The copy in this file goes away.

The header has to give exactly the same behaviour: the same -1 initial value, the same 0 on failure, and the fake constructed inside run() so that it lives on the thread's own loop. Since it leaves the anonymous namespace, I need to check for name clashes and make sure the header brings in QThread and <atomic> on its own. Nothing new needs testing. The benchmarks should still reach the fake exactly as before. The same cleanup also applies to the duplicated C<T> findChild helper in the editor tests, which moves to support/Controllo.h.